The POP3 client can only read a multi-line reply by keeping every line in memory, so retrieving a large message means holding all of it at once. It should be able to fetch a whole message with RETR line by line, unstuffing dots, cutting over-long lines, and reading the reply to the end even when the caller stops early. This should be shown to work against a real Dovecot server as well as the scripted one.

Today ReadReply(MultiLine) collects each line of a positive reply into ReplyLines. That is fine for LIST and UIDL, but a message has no size bound, so I want a second reader that hands each line to a callback and keeps none of it. It clears the same state as ReadReply. It drops the connection through the same cleanup if the reply is not read whole. It undoes dot-stuffing, and it sets ReplyCut when ReceiveReplyLine reports dropped bytes. Once the sink returns false, the reader keeps reading up to "." so the session stays in step for the next command. Retr goes through Claim or SendCommand like the other commands. I would rather not bolt a sink onto ReadReply, because its callers all expect ReplyLines.

The scripted test covers a stuffed dot, a line cut at MaxLineBytes, a -ERR reply that hands the sink nothing, and a sink that stops after one line followed by a DELE that still works. Against Dovecot I check that a delivered message comes back byte for byte, CRLF joined. It includes a 3008-character header line, and ReplyCut should stay false, which probably means the default bound is larger than that. The Message helper and the mailbox contents the fixture delivers still need a check, to be sure message 1 really carries that header and a line starting with a dot.